The frozen test clock, Monday 1 March 2027 at 09:05:07, is written out by hand in three places: the shared test helpers, the date-stamp tests and the fuzz target. The fuzz target cannot share the helpers without also pulling in the scratch-directory and whole-run code. The fixed time should live in one small shared place, so the copies cannot drift apart.

Today the fuzz target has its own fixedTime, which fills a std::tm with tm_year 127, tm_mon 2, tm_mday 1, tm_wday 1 and 09:05:07, and passes it to runPasses as the clock. The test helpers build the same moment in fixedLocalTime and wrap it with fixedClock. The date-stamp tests have a separate localTime builder that takes a calendar year and a 1-based month. The values agree, since 127 is 2027 - 1900, but nothing keeps them agreeing. The fuzz target probably avoids the helpers header because that header also brings in the credits report and ScratchDirectory.

I'll move fixedLocalTime, fixedClock, FIXED_DATE_STAMP and a general localTime into a lightweight support header, support/fixed_clock.hpp. The helpers header will include it and keep its other contents. The date-stamp tests will switch to support::localTime, and the fuzz target will call support::fixedClock() and drop its ctime and optional includes. One thing still needs a look: the fuzz build has to link whichever source file defines these functions, and that should not be the helpers source. The existing date-stamp expectations against FIXED_DATE_STAMP should still pass unchanged, which shows the shared clock gives the same moment as before.